Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. Some brace initialisers and long call arguments are hand-aligned in ways the formatter would not produce. Trailing comments are not lined up. Because of this, running the formatter over the tree produces a large unrelated diff, and a formatting check cannot pass. I want the code, including the job report tests, brought into line with the formatter's output, with no change in behaviour. Future changes then show only real edits, and a format check can be enforced.

The job report test file is hand-formatted in several places. The `record` helper assigns `r.outputs` on one long line behind its `if`. The error-case loop in `WrittenAndReadBackUnchanged` packs two of its text/problem pairs onto one line, and the raw-string case runs long. The `merge_reports` call in the merge test breaks right after the opening parenthesis. The expected string in `SummaryTable` starts on its own continuation line. All of this compiles and the tests exercise the right things, but it is not what the formatter emits. The same drift shows up elsewhere: long lines in the runner tests and in the report source, hand-aligned `json` initialisers in `frame_json` and `report_json`, a long `throw` in the lighting code, and an unaligned trailing comment in the trap test.

I could wrap only the worst lines by hand. That would leave the next formatter run to rewrap them differently, and I would have the same problem again. It is better to run the formatter across the affected files and accept its output wholesale. Then the formatter's output is the source of truth and a check can compare against it. For that reason I am not trying to preserve the existing hand alignment of the `json` initialisers. The formatter puts each key/value pair on its own line, which is just as readable.

The main risk is changing meaning while moving text around, so the string literals need care. In `SummaryTable`, the expected output is a chain of adjacent literals. Only the whitespace between them moves, and the spacing inside each literal, which pins the table's column layout, must stay byte-for-byte the same. The raw-string JSON in the error-case loop keeps its contents and only moves its companion problem text to the next line. The pair order in that vector is unchanged, so each malformed input is still paired with its expected message: "syntax error", "not a paravelle-farm-report", and "key 'status' not found". The `merge_reports` arguments keep their order and values: the job path, frames one through five, and the three parts. In other files, splitting a `std::string` concatenation or a `<<` streamed message across lines is likewise purely lexical.

Nothing else should need to change in the logic. The tests assert the exact JSON dump and the summary table text, and both are produced by the report code whose layout I am only rewrapping. If any of them changes, that points to an accidental edit rather than intended behaviour. Other files in the project probably drift the same way and may also need the formatter run over them, so I will check the rest of the tree rather than assume these are the only ones.

For verification, the existing tests in the job report, runner, trap, MAXScript and lighting suites should pass with no changes to their expectations. That is the real guard that this is formatting only. Beyond that, running the formatter a second time over these files should produce no changes. That property is what a format check in the build would pin down.